When the screen is scaled, for example at twice the logical scale, the drag picture is composited wrongly. The grab returns more device pixels than logical ones, so the blend lands on the wrong area or at the wrong size. The dragged picture should blend onto exactly the area it covers and keep its logical size on high-density screens.

The screen grab callback set through SetScreenGrab can return a QImage whose device pixel ratio is above one. At a ratio of 2 that image holds twice the pixels in each direction for the requested QRect. The drag image code probably assumes one grabbed pixel per logical pixel. It then takes the background patch at logical coordinates and mixes the 10×10 red picture into the wrong region of the grab, or gives AlphaImage the grab's raw pixel size. I want the compositing to read the ratio from the grabbed image and map the picture's logical rectangle into device pixels. A cruder fix would force the ratio to 1 or scale the grab down, but that leaves the picture at the wrong size or blurs it.

The result should report a device-independent size equal to the picture's own size. A test should grab a blue screen at ratio 2 and drag a red 10×10 picture. It should then check that AlphaImage's deviceIndependentSize is 10×10 and that the corner pixel at (9, 9) is an even red-blue blend, ignoring alpha. That corner catches an off-by-scale mapping.